When a writer is killed in the middle of appending to a conversation's transcript.jsonl, the file ends on a partial row with no newline. Today that last line is treated as a row. It is counted, and the index build fails with "invalid transcript JSONL row". The next append adds a newline after the fragment, which leaves a broken row in the middle of the file for good. I want every read to treat such a fragment as not written yet, and the next append to remove it. A whole last row that lacks only its newline (a hand edit) should still read as a row and get its newline.

The header's comment says a last line without its newline is a row and gets its newline before the next append. That holds for a hand edit, but not for a torn write from a killed process. Right now count_transcript_lines counts the torn line. The index builder's handle lambda fails the whole build when a row doesn't parse, and TranscriptRowReader::open fixes its length at the file's full size. So a crash mid-append makes the conversation unreadable, and the following append glues the fragment in permanently. I need to tell the two cases apart.

The test is whether the unterminated last line is one whole JSON value. I'll add is_cut_short_row. It first runs a cheap single pass that tracks string state and bracket depth, because a killed writer nearly always stops inside a string or an open object. Otherwise it falls back to TranscriptRowKeys::parse, which validates without building anything. A blank line is never cut short. whole_rows_end(fd, size) reads the last byte. If the file doesn't end on a newline, it walks backwards in chunks to find where the line starts, then judges that line once. It returns either that start or the full size. I'd rather do this than always truncate to the last newline, because that would throw away a valid hand-edited row. Truncating during reads is also wrong: reads shouldn't change the file. So the reads only leave the fragment out, and cut_short_row_off, called at append time, truncates it. It reports the lengths before and after, so the counters can be reckoned on whole rows.

Every read path has to agree. count_transcript_lines stops on an unterminated cut-short line. scan_transcript_rows must not count it either. build_line_index records cut_short_bytes instead of failing, and add_rows resets that to zero once an append has written over the fragment. TranscriptRowReader::open uses the shortened length. The header's comments need the same update.

The test should cover the full download, the piecewise download, the raw window and the raw tail. It should use tails cut inside a key, inside a UTF-8 character, after a comma, a closed line that still isn't JSON, and one longer than any read chunk. Each must read only the earlier rows and leave the file untouched. A whole row without a newline must read as a row. The next append must cut the fragment off.